The check that rejects reserved Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9, LPT1–LPT9, also with anything after a dot) sits inline in the middle of `IsValidConfigName`, with its own early returns. That makes the validator hard to read. It also mixes "is this a legal file name" with "is this a device". I want the device-name rule to stand on its own and read as one clear question. Every name must be accepted or rejected exactly as it is today.

Today `IsValidConfigName` first rejects empty names, "." and "..", control characters, the forbidden punctuation, and a trailing space or dot. It then runs a block inline that does several things in turn. It takes the text up to the first dot and trims trailing spaces. It uppercases the result with `towupper` and compares it with the fixed reserved list. Finally it tests for COM or LPT followed by a single digit from 1 to 9. Each hit returns false, and falling through returns true. All of that device logic is tangled into the return paths of the validator.

I'll move it into a file-local helper in an anonymous namespace. The helper answers "is this a device name" and returns true for a reserved name. The validator then ends by returning the negation. I'm keeping the helper private to this file rather than declaring it in the header, since nothing else seems to need it yet. The comment describing the rule and the full list of names moves to the helper, so the rule is documented in one place. I'm not tempted to fold the COM/LPT test into the list as eighteen literals. The size-4 prefix check with a digit range is shorter and already correct.

Behaviour must not move at all. The order of checks stays the same, so trailing-dot and trailing-space names are still rejected before the device test runs. The existing tests for this validator should pass untouched. They should pin down "CON.cfg", lowercase "con", "NUL .txt", "CONIN$", "lpt9" and "COM1.x" as rejected. They should also pin down "COM0", "COM10" and "CONSOLE" as accepted.